When many guests' phones poll the party state at the same moment, each request builds the full state JSON from scratch. That makes the host do repeated, identical work under load. Polls that arrive close together should share one reading of the party. A guest must still see their own request, a pause, or a new limit right away.

Today GuestDesk::stateJson builds the whole state document on every call. It walks the up-next list and the requests and serialises them each time. Every GET /api/state and every live push pays this cost, and with a room full of phones the same bytes get built again and again within moments. I want a short-lived cache: keep the last bytes and the time they were made, and serve them until they are kStateFreshMs old. The building moves into a const makeStateJson. For the time I reuse the clock GuestDesk already receives for GuestGate. I store a copy before it is moved into m_gate, so tests can drive time.

The hard part is staleness after a real change. A plain timeout alone would let a guest who just queued a track see a state without it. So I add forgetState. It is called after a successful request in requestFor, when the party emits changed, and when setMostWaiting or setPaused changes the settings. An empty cache always forces a rebuild. Tests should check that repeated calls within the window return the same bytes, that a rebuild happens once the window has passed, and that a forget makes the next call rebuild straight away.